Rnd and Randomize do not give the sequences scripts expect. Seeding from a number, from Rnd with a negative argument, or from the clock produces values unrelated to the classic generator. Scripts that replay a seeded sequence therefore get different numbers. Rnd and Randomize should reproduce the classic behaviour so those sequences match again.

Today the Randomize statement scales the seed by 1000003, truncates it to uint32_t and reseeds a std::mt19937. With no argument it seeds from the steady_clock tick count. The generator state is moving to a 24-bit linear congruential value, rndSeed, that Rnd steps. The engine now has a randomize(double) that mixes the high word of the double into the middle two bytes of that state and keeps the low byte. So this statement should only produce the number and hand it to randomize. It should not touch rng, which no longer exists. A plain reseed would also be wrong, because repeating Randomize with the same number must not restart the sequence.

With no argument, the number should be what Timer returns: seconds since midnight on the system clock, not steady_clock. I take milliseconds modulo 86400000, divide by 1000, and narrow to float as Timer reads. That way the bits mixed into the state match what Randomize Timer would give. Tests should check three things: Randomize with a fixed number followed by Rnd gives the expected values, a second Randomize with the same number does not reset the sequence, and Randomize with no argument runs.